The hint strip can only show its default text or a confirmation, and it cannot ask the user anything. We want it to ask a question, for example whether to postpone or skip a scheduled shutdown, with a row of buttons under the text. It must not take focus, and it should close after a set time if nobody answers. The caller should learn which button was pressed, exactly once.

Right now HintPresenter has open, confirm and elapsed. Of these, open keeps a view that is already there, and elapsed closes the window through std::exchange. I am adding ask, which unlike open closes any open hint first. Otherwise the start-up hint's timer would fire elapsed and close the question early. Then ask makes a view, stores the handler, shows the choices and sets the close time. The handler has to fire at most once. So choose exchanges m_onChoice out, closes the hint, and only then calls the handler. That way the caller sees the hint already closed. elapsed also clears m_onChoice, so a timeout or a later confirm drops the pending answer. The header's closed() probably needs to clear it as well.

The layout goes in a pure function, hintButtonRow, which the Qt and Win32 windows can share. It puts the buttons right-aligned under the existing strip, with gap between them, to their sides and below but none above, and widens the window when the buttons don't fit. The test should pin down a single answer across double presses, timeouts, external close and confirm, plus two row layouts: one that fits and one that widens.